Recovered files are saved under generic numbered names built from their queue index and extension, and they take the time of writing as their modified time. This loses the name and date that the card's directory still records. Recovery should keep each file's original name, made safe for the folder, and its modified time. It should also write a list of what was saved, giving each file's size and SHA-256.

Today the copy request carries the record's queue index, its extension and the trim flag, and the writer builds the name from those. The only thing handed back is the final name, and only when the caller asks for it. The engine now knows each find's original path, entry state and modified time. To use them, the caller has to choose the name itself, probably through a saved-name helper that sanitises device names such as CON and falls back to a numbered name when no entry named the file. So the request gets a ready `name`, which is still numbered when it is taken, and a `modified_time` in UTC seconds, where 0 means keep the time of writing. The writer stamps that time on the temporary file before the rename, so a whole file never shows up under its real name with the wrong date.

The caller also has to write a CSV list, so it needs more than the name. I return a `copy_outcome_t` holding the name, the size and the SHA-256 of the bytes now in the folder. When an existing file already holds the same bytes, the outcome reports that file. Tests should pin down several cases. Two names that differ only in case are numbered apart rather than one overwriting the other. CON becomes `_CON`. A find with no entry keeps the FILE number. A user's own `recovered.csv` is left alone, and the list goes to `recovered-2.csv` instead. Modified times are checked in UTC.